The byte regex matcher gives up whenever the subject is not valid UTF-8. A single stray byte anywhere makes it report NotUtf8, and the caller falls back to the text form for the whole subject. Mostly-text input with the odd bad byte, such as Latin-1 remnants or binary junk, therefore always takes the slower fallback path. I want the byte matcher to handle such subjects itself. Each invalid byte should act as one replacement character, and the match ranges should come back as byte offsets into the caller's original subject. Valid UTF-8 subjects should behave exactly as they do now.

Right now matchAll clears the output and checks that this thread has a match block. It then runs pcre2_match in a loop. Only the first call validates UTF-8; later calls pass PCRE2_NO_UTF_CHECK. When pcre2_match returns anything in the PCRE2_ERROR_UTF8_ERR1..ERR21 range, matchAll clears the output and returns Outcome::NotUtf8. So one bad byte throws away the byte path for the whole subject, and PCRE2 has no mode that would treat that byte as a replacement character for us.

I'll pull the loop out into a helper, matchFrom, that fills the output and returns an int. It returns 0 when the walk ends normally: no further match, another error, hitting the cap, or the offset running past the end. It returns the PCRE2 UTF-8 error code if validation fails. matchAll calls it once on the subject as given. For anything other than a UTF-8 error, matchAll returns Matched as before, so valid input takes the same path.

On a UTF-8 error, matchAll builds a repaired copy. It walks the subject with strictUtf8Length, copies each valid sequence unchanged, and writes EF BF BD (U+FFFD) for every byte that length rejects. It records where each U+FFFD starts in the copy. I could track offsets on every byte instead, but every replacement grows exactly one byte into three. That means an offset in the copy maps back by subtracting 2 for each replacement that starts before it. A lower_bound over the sorted start positions gives that count in O(log n).

This holds only because match boundaries fall on character boundaries in the copy. A range can start at a U+FFFD, which is not counted because of lower_bound, or end just after one, which is counted and correct. It can never land inside one. The string and the start-position vector are thread_local and cleared on each use, so repeated calls reuse their storage.

If strictUtf8Length is looser than PCRE2's checker in some case, such as surrogates or overlong forms, the second match can still fail validation. That case, and any other nonzero result, falls back to NotUtf8 so the text form decides as before. I clear `out` before the second match so nothing from the failed first run leaks through. The cap is still applied inside matchFrom, and the early `break`s become `return 0`. One semantic consequence is that a pattern which matches a real U+FFFD will also match stray bytes, and `.` consumes a bad byte as one character. That seems the right reading, but the text fallback should probably be checked to make sure it treats invalid bytes the same way. Otherwise results would differ between the two paths.

Tests should cover several cases:
- A stray byte before a literal match, where the returned range is shifted by exactly the original byte count.
- A `.` or `a.b` match that spans a stray byte, where the range covers one byte.
- Several bad bytes, including ones next to each other and at the very start and end of the subject.
- An empty-match pattern over a subject with bad bytes, where the offsets stay in bounds and strictly ordered.
- The cap being respected on the repaired path.
- Purely valid UTF-8 subjects returning the same ranges as before.